When a table page holds rows with long text or image values, the recovery keeps that page's entire batch of INSERT statements in memory before writing any of it. Memory use therefore grows with the size of the values on one page, with no upper limit. I want a page's rows to reach the output scripts as they are produced, so memory stays about the same whatever a page holds. A cancel, a parser failure partway through a page, or a short write must still never leave a script ending in a partial batch; every script should end with complete batches only.

Today write_file is the only way text reaches a script. It appends a whole text, counts its rows and collects it in script_pending_ until a flush. WritePending writes the pending bytes after script_kept_, and on a short write it cuts the file back to script_kept_. That works because every text is whole. The recovery loop asks the parser for one page's batch at a time and hands it over in one go. The cost is that a page of long values sits fully in memory first.

I plan to let the parser give out pieces of a batch through a callback, with write_file still bringing the batch's end and its row count. In the output files I add WriteBatchPiece for the pieces and DropOpenBatch to take back a batch that never got its end. I keep two positions. script_whole_ marks where the last whole text ends, counting what is pending, and script_safe_ marks where the last whole text already on disk ends. WritePending gets both. On a short write, it cuts the file back to whole if the write reached that point, otherwise to safe, and after a successful write safe becomes whole. One alternative is to write pieces straight through and trust the loop to stop cleanly, but that can leave half an INSERT at the end of a file. Another is to spool each batch to a side file, which adds files and another copy of the data. The position bookkeeping avoids both problems.

The edge cases need care. Pieces can be flushed when the buffer fills, so by the time a batch is dropped its start may already be on disk. Dropping then means trimming pending text and also cutting the file back to script_whole_. The batch_open_ flag has to survive those flushes. Closing the files with a batch still open has to drop it too. Because a batch is never split, the rule that starts a new script after more than 100 rows probably must be decided before the first piece lands, and that needs a look. In the recovery loop, a stop from GetOneString should call DropOpenBatch, and the loop should clear batch_piece before it returns.

Tests should check that pieces stay bounded and that nothing is lost or doubled when put back together. They should check that a cancel mid-page leaves the script ending at the previous whole batch, and that a short write inside a batch cuts back to the last whole text.